The local messaging between instances runs on Qt's local socket and server classes, and that leaves behaviour we cannot control. The socket file's permissions and its handling after a failed accept are left to Qt. A connection's lifetime is spread over several signal hookups: some paths only abort and count on a disconnect signal to clean up, others clean up by hand. I want endpoints and the single-instance hand-off on plain Unix-domain sockets that we handle ourselves. The socket file should be owner-only from the moment it appears, and dropping a connection should always clean up the same way.

Today `MessageEndpoint::Listen` makes a `QLocalServer` with `UserAccessOption` and reacts to `newConnection` in `Accept`. Each accepted `QLocalSocket` is tied to `deleteLater` on `disconnected`, and its entry in `connections_` is erased on `destroyed`. Dropping a connection looks different depending on where it happens. `Watch` and the broken-frame paths in `Serve` only call `abort()` and rely on Qt's signals to delete the socket and clear the map. `DropLeastActive` erases, aborts and defers deletion itself. Data is copied out of `QByteArray` through `ToBytes`, and `Watch` depends on Qt closing the server when an accept fails.

I want ownership of the descriptors: binding, permissions, accept errors and reads and writes. So the endpoint will sit on a thin socket and server pair built on the event loop with plain callbacks instead of signals. The server binds in a temporary folder beside the target path, sets owner-only mode and only then renames the socket into place. That way the mode no longer depends on how Qt probably applies it after binding. When `accept4` fails with anything other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, the server closes itself and removes its file. `Watch` keeps its existing check for that and listens again.

With no signals left to clean up behind us, connection teardown goes into one private `Drop`: erase from `connections_`, abort, `deleteLater`. I keep deferred deletion rather than `delete`. `Serve` can be running inside the socket's own read callback, and it holds a `QPointer` that must stay valid until the event loop runs. Idle connections, the least active one over `kMaxConnections`, broken frames, senders that left before their frame was handled, and the closed callback all go through `Drop`. That includes a closed callback fired for a socket that is already gone from the map. A peer rejected by `PeerIsSameUser` is never entered into the map, so it is aborted and deleted directly. `PeerIsSameUser` now takes a const socket and reads its descriptor. The stale-file removal in `Listen` becomes a plain `QFile::remove`.

`SendToPath` changes a little. The answer gathers in a `std::string`, and the read and closed callbacks end the wait loop in place of the `readyRead`, `disconnected` and `errorOccurred` hookups. If the peer has already closed before the loop starts, a later close notification may never come. So I only enter `loop.exec` while the socket is still connected. Otherwise a vanished peer would hold the caller for the whole timeout.

Other code has to follow. The header's forward declarations, `server_`, the map key and the member signatures switch to the new types, and `Drop` gets declared. The hand-off code moves to the blocking waits on the new socket, and its final disconnect becomes an abort. The remaining users of the Qt local socket classes still need a look.

Tests should pin down several things. A stale socket file is replaced but a live one is not. The socket path has owner-only mode right after `Listen`. A peer that closes disappears from `connections_`. An idle connection is dropped after `kIdleTimeoutMs`, while a busy one is kept. Exceeding `kMaxConnections` drops the least active connection other than the new one. A broken frame drops the connection before any handler runs. `SendToPath` returns nothing promptly when the peer closes without acknowledging. An endpoint whose socket file is deleted listens again on the next watch tick.